Exporting to a FAT-formatted USB stick (or any file system that keeps no permissions) fails today. Each export folder is made, and then making it private to the user is refused, so the folder is closed and the export cannot write there. What I want is for an export to such a disk to go through, with a log line saying the folder is only as private as its disk. A folder that existed before and cannot be made private should still be refused.

Right now QExportFolder::open makes the folder 0700 with mkdirat, opens it with O_NOFOLLOW, and then calls fchmod(0700). If fchmod fails for any reason, the descriptor is closed and the folder counts as not open. A FAT file system refuses fchmod with errors such as ENOSYS, EPERM or EOPNOTSUPP, so every export to a stick fails at its first folder. A folder we made ourselves was already created 0700, so if the mode does not hold, nothing could make it hold. In that one case, when m_made is set and the errno is one of those three, I keep the folder open and log it. A folder that already existed is still refused, because it may have been made by someone else with wider permissions. On any other failure I also remove a folder I just made with unlinkat and AT_REMOVEDIR. That only takes an empty folder, never a link, so nothing is left behind. I clear m_made and put errno back, so that m_error still reports the fchmod error.

I can't make a real FAT mount in tests, so I let callers pass a mode function as a std::function, with fchmod used when it is empty. This needs the header to include functional and sys/types.h. Both constructors take it with an empty default, so existing callers compile as they are. QExportThumbnails has to hold the function and pass it on when it lazily opens its folder. Tests should check three things. An export still succeeds when the mode function fails with each of those errors. A folder that existed before the export is still refused. Other errors still close the folder and leave no empty one behind.